Drawing the objective surface for a model variant currently overwrites that variant's stored BMSY, MSY and FMSY and the search's median keep count with the slider's trim choice. The surface should leave the assessment state as the search left it, because refinement, bootstrap and adoption rely on those values.

At present ComputeObjectiveSurface takes a mutable AssessmentState. Once both grids are evaluated, it writes g.KeepCount into state.MedianKeepCount and copies the MsyPoint it computed into the fit's BMSY, MSY and FMSY. The trim position passed in is only the surface slider's choice, so this quietly replaces the keep count the search picked. Later steps that read the record and the keep count then work from the surface's values instead of the search's. The grids already carry KeepCount, BMSY, MSY and FMSY of their own, so nothing requires the write-back. I will make the state parameter const, take the fit by const reference, and drop the assignments at the end. The header comment changes to say the state is only read.

HoldOutCheck has the same habit. It runs ReferenceMsy on the stored record in place, so it should take a const state and work on a copy of each fit instead. Its test currently expects the record to hold the MSY point; it should instead check that every record is unchanged and that the exact series is predicted with near-zero SD. The surface test should preset MedianKeepCount to 20 and confirm it stays 20 while g.KeepCount is 14. It should also confirm that g carries 5000/1250/0.25 and that the record's fields match a copy taken before the call. The GUI R-failure test should check the same, that the record and keep count survive. Callers that relied on the old write-back probably need a look.